Setting a pixel's linear RGB value costs an out-of-line call today. The dithering passes write every pixel several times, so this overhead adds up on large images. Make linear-RGB setting cheap enough for those hot loops without changing what it does.

Right now TCvColor::SetLinRGB and the private StoreLinearOnly are only declared in the header and defined in the implementation file. Every call from the dithering code therefore goes through a function call, and SetLinRGB then calls StoreLinearOnly on top of that. The work is tiny: an equality check against the cached LinRGB guarded by LinRGBValid, then clearing StdRGBValid, GrayValid and LuminanceValid, storing the value and setting LinRGBValid. I want the compiler to be able to inline both at the call sites, so I move the bodies into the class definition. A comment on StoreLinearOnly will say why.

The behaviour has to stay exactly the same. The early return still happens only when LinRGBValid is set and the value matches. Skip and UsageCount are still left alone. I delete the out-of-line definitions so there are no duplicate symbols. SetGray stays where it is for now. Other helpers could be inlined too, but I keep this to the two on the per-pixel path. A test should check that setting the same value twice keeps the derived caches valid, and that a different value invalidates StdRGB, Gray and Luminance.